The run-time folder (~/vx_run_time, where logs, recordings and the single-instance lock and socket live) currently ignores HOME and always comes from the password database. The single-instance guard also prefers /run/user/<uid> when that exists. The result is that running a program with a different HOME, as tests and isolated setups do, still collides with the user's real running copy. The wanted behavior: when HOME is set and absolute, the run-time folder sits inside it. Otherwise it falls back to the password database's home. A run with another HOME should count as another user's run, with its own guard.

Today userRunTimeFolder looks up the home folder in the password database only. The existing test even asserts that setting HOME to "/nonexistent/elsewhere" leaves the result unchanged. SingleInstance::defaultFolder goes further and picks /run/user/<uid> when that directory exists, is owned by the uid and has no group or other bits. This explains the integration tests for the tracker and sorvint: they have to probe that default folder and skip when a real copy of the user's program is listening. No test can get a private guard by changing the environment.

I want HOME to decide whenever it is usable, meaning set and absolute. Unset, empty, relative or "~" should fall back to the password database, and the header comment should say so. defaultFolder should return services().runTimeFolder() with no /run/user branch, so the guard's lock and socket follow HOME too. I prefer this to keeping /run/user and adding an override variable. HOME is what every process launcher already sets, and one rule for both logs and the guard keeps the model simple: another HOME means another user's run. The catch is that two copies of the same program under different HOMEs no longer see each other. That is the stated intent.

Edge cases to settle in the test include a trailing slash ("/tmp/home_b/" should give "/tmp/home_b/vx_run_time") and the root ("/" should give "/vx_run_time"). Anything non-absolute, including a literal "~", should produce the database home joined with vx_run_time. The real system services' runTimeFolder must agree with userRunTimeFolder in every case, so I check both. Here the test needs the database home itself, via getpwuid(getuid()), and asserts it is absolute. Getting HOME back after each case must survive early assertion exits and the unset state, so a small scoped RAII helper holding an optional saved value fits better than the current manual setenv and unsetenv.

Elsewhere, the tracker and sorvint single-instance tests can drop their skip and give each launched process a temporary HOME. They would then probe home/vx_run_time for the socket. A platform test should show that two HOMEs each start as "first" with their own lock files, while a second start under the same HOME exits with 3 and sends a restore to the first. The sys/stat include in the single-instance source is probably no longer needed.